Each screen reads its config.ini settings by spelling the key out as a string and applying its own test for "on". The login screen wants "1", and other places want "Y" or a number. Each key and its meaning should be defined once, so screens cannot drift apart or misspell a key.

Today frmLogin::FormLoad decides whether to show the database-link button by comparing IniFile::ReadIni("IsShowDBLink") with the literal "1". Elsewhere the same kind of flag is tested differently. IsOpenHelp is compared with "Y", and IsAutoAddMode and IsTopRun go through Utils::Val and a comparison with 1. The underlying problem is that every caller owns both the key's spelling and its truthiness rule. I'm moving all these callers onto the shared ConfigIni accessors, which take a key id, rather than adding another string helper to IniFile. Once the call goes through ConfigIni::isOn, frmLogin no longer needs the IniFile header. I still need to confirm that nothing else in this file uses IniFile before I drop the include.

The edge case that matters is the flag's meaning. isOn must treat "1" as on for IsShowDBLink, because that is the value existing config.ini files hold. It should treat a missing or empty key as off, as the old code did. The same care applies to IsOpenHelp, which expects "Y". A test should pin down that "1" shows cmdSelectDB and that "0", an empty value or an absent key hides it.